A long `--find` run gives no sign of life. On a terminal you cannot tell how many seeds it has looked at, how fast it is going, or how long it still has before it reaches the limit. When you give up and press Ctrl+C, the program simply dies instead of ending the search tidily. What I want: when standard error is a terminal, a single status line that is redrawn as the search goes and cleared at the end. When it is a file, no such line at all. Ctrl+C should stop the search, keep the rows already listed, and exit with status 130.

Today a search writes each matching row as it finds it and says nothing else until it finishes. Ctrl+C gets the default SIGINT behaviour, so the process is killed and the usual end-of-search handling never runs. Fixing both needs something that lives as long as the search. It has to own the progress line and the interrupt handling. I am putting it next to `printableText` as a `SearchProgress` object. It takes the output stream, a flag saying whether that stream is a terminal, and the number of seeds it may look at. The terminal check belongs in `main`: `isatty(STDERR_FILENO)` on POSIX and `_isatty` on Windows. `runRender` then receives it as a new argument.

A signal handler can do almost nothing safely, so `askInterrupt` only sets an atomic flag. A watcher thread, started through the project's `startThread`, wakes every 40 ms on a `condition_variable_any` tied to its own stop token. When it sees the flag, it requests stop on a stop source the search loop checks. That turns the keypress into an ordinary cooperative stop. A polling wait keeps this portable and simple, where a self-pipe would not be. If SIGINT was already ignored, as in a background job, I put the old disposition back rather than take it over. The same applies if the thread cannot be started, because nothing would then ever notice the flag. In that case Ctrl+C keeps its usual effect of ending the program.

The status line is drawn only when `terminal_` is set, at most every 250 ms. It shows seeds looked at, the rate per second and the number found. When the rate is above zero, it adds an h:mm:ss estimate of the time left to `--limit`. Shorter redraws are padded with spaces so that no leftover characters remain from a longer previous line. Found rows and the status line must not interleave. `writeFound` takes `lineMutex_`, clears the line and then writes the row. `draw` uses `try_to_lock` and skips the redraw if a row write holds the mutex. That write may be blocked on a full pipe, and the watcher must not stall behind it, because it still has to notice Ctrl+C. `end()` stops and joins the watcher, restores the previous handler and clears the line. The destructor calls it, so an early return also leaves the terminal clean.

Outside this file, the search loop needs a few changes. It has to keep the shared `looked` count up to date and check the stop token. It has to route each row through `writeFound`, and map an interrupted search to exit status 130. The usage text should mention the progress line, Ctrl+C and the new status. I still need to check that `looked` is read atomically across the two threads. The `--limit` wording in the estimate also has to match the option as the usage names it.

A test should run an endless search twice, once with standard error on a pseudo-terminal and once into a file. It should check that only the terminal run shows the status line, redrawn no more than four times a second and cleared at the end. On SIGINT, both runs should end with status 130 and keep the rows they had already listed.